A scenario run today leaves almost nothing visual behind. The preview always uses the host's default display size, there is no backdrop under the canvas, and the only way to see a frame is an explicit snapshot command. Reviewing a run means rerunning it and guessing where things went wrong. I want a run to be able to pick its resolution and a backdrop picture. It should also be able to write every frame as a picture into a folder, showing progress on the terminal as it goes. A scenario should be able to label key moments, which then go on a contact sheet.

At present Session builds its FrameRenderer from a default-constructed vtxhost::HostOptions just to read the display size. The host it creates also keeps the default width and height. So the canvas size cannot be chosen, and the renderer and the host's display only agree by accident. Frames are advanced through the host directly, and Session does not count them. Turning the last frame into a picture means spelling out renderer().render(host().lastFrame(), lastGuiFrame(host())) at each caller, as the snapshot command does.

I am moving the resolution into SessionOptions, defaulting it from HostOptions, and passing it to both the host and the renderer so they cannot disagree. The renderer also gets the backdrop. I am adding picture() so the render call lives in one place. Session::frame() becomes the single path for advancing the host: it counts frames_ and, when a frames folder is set, hands each picture, along with the current line and the scenario's lastLine, to a FrameOutput. Hooking the host itself would be an alternative, but Session already knows the line and owns the renderer. mark() always writes "# mark LABEL (frame N)" to the transcript. With frame output on, it throws a RunError when no frame has run yet, because there is no picture to mark.

Ordering matters. FrameOutput probably writes pictures on background writers, so the destructor resets it first, before the renderer and host go. finishFrames() reports whether everything was written, and is trivially true without output. clearProgress() exists so other output does not tangle with the terminal progress line. Progress goes to progressOut if one is given, otherwise to the transcript stream. Callers that advance the host directly probably need to go through Session::frame() instead, and that still needs a look. Tests should pin down the frame count, the mark transcript line, the error for a mark before any frame, and that host and picture dimensions follow the chosen size.